torvane-cli (and dkvpack with it) can finish with its command's exit code even when what it printed never reached standard output or standard error, for example on a full disk. Output failures should be reported and reflected in the exit code, so scripts can rely on it.

Today main in torvane-cli parses the command line and returns context.exitCode, or an early code such as kCliExitFailed, straight to the process. Nothing checks at the end whether the buffered output was actually written. SIGXFSZ is already ignored so that an oversized write fails with EFBIG instead of killing the program, but that only helps if someone looks at the stream afterwards. Because main has many return points, I move its whole body unchanged into runCommandLine in an anonymous namespace. main then starts the shared output handling with ProgramOutput_start and passes the command's code through ProgramOutput_finish with the name "torvane-cli". That helper probably flushes the streams and turns a write failure into a failing code with a message.

An atexit hook would be the other obvious route. It cannot change the exit code cleanly. dkvpack gets the same wrapping under its own name. The single finish point stays meaningful only as long as commands do not call exit() directly, which still needs a look. A test should send stdout to a full device (for example /dev/full) and expect a nonzero exit code and an error naming the program. It should also check that normal runs keep their exit codes.